The assembler does not warn when a program's last statement is not RET, so a run goes on past the end of the program without any notice at assembly time. A warning is wanted here, and a "mirvo: allow past-end" comment on that line should silence it. Words after "mirvo: allow" that name no known check should also be reported, so that misspellings such as past_end do not silently quiet nothing.

DescribeDiagnostic and DiagnosticCode cover every DiagnosticKind today, but two kinds are new: kNoFinalRet and kUnknownCheckName. Each needs a message and a stable code. The unknown-check message quotes the bad token and lists the valid check names through CheckNamesInWords from the check table, so the list cannot drift from the table. The no-final-RET message is mnemonic-based and belongs in the switch that already has `mnemonic` and `row` in scope. It names the last mnemonic and RET, with RET's mnemonic taken from RowOf(Operation::kRet) and not hard-coded, and it explains that the machine runs past its end.

For the code of kNoFinalRet, I could invent a string like "no-final-ret". I would rather return CheckRowOf(CheckId::kPastEnd).name. The warning predicts exactly that run-time check, and the allow comment that quiets the warning names the same check. Keeping one name ties the two together. kUnknownCheckName gets "unknown-check". This file needs to include CheckTable.h.

The assembler side collects allowances, tracks the last statement and calls CheckProgramWarnings. Tests should cover a missing RET, an allow comment that suppresses it, an allow comment naming another check, and an unknown name with its column and length.